The math vector has copy semantics only. Assigning a freshly computed result, as in `r = x + y`, deep-copies the temporary into r's buffer and then throws the temporary away. Putting vectors in standard containers or returning them from helpers also copies. I want the vector to support cheap, non-throwing moves that hand over the source's buffer. The moved-from vector should be left in a clear, documented empty state that can still be destroyed, assigned to, resized or reshaped. The class comment should state plainly how the capacity after a move differs from the capacity after a copy.

Right now the vector deliberately has no move constructor or move assignment. The class comment explains why: moving would give the target the source's capacity, so the capacity left by a copy or assignment would depend on whether the source was an rvalue. The arithmetic operators already build their results in place, so construction from them costs nothing. Assigning one of those results to an existing vector is different. It goes through the copy operator=, which copies every element, and then the temporary's buffer is freed. That is the waste I want to remove, and the matrix gets the same treatment so its row array moves as well.

I accept the capacity dependence and document it openly rather than keep it hidden. After a move the target has the source's capacity regardless of what the copy rules would give. The source ends with length 0, capacity 0 and null data. To do this I split deallocate() into two parts: releaseBuffer(), which frees the memory, and a new forgetBuffer(), which resets the fields without freeing anything. The move constructor copies the fields one by one, including the allocator, and then calls forgetBuffer() on the source. Move assignment first checks for self-move and returns unchanged if it finds one. Otherwise it releases its own buffer, takes the length and allocator, installs the source's buffer through setBuffer with the source's capacity, and forgets the source. Both operations are noexcept because they never allocate.

The edge cases are self-move, and a moved-from vector that is then destroyed, copy-assigned, resized or reshaped. Growing from the empty state should allocate exactly the requested length, and the comment says so. Tests should check:
- after a move, the target's data pointer is the source's old pointer and its capacity matches;
- the source reports length 0, capacity 0 and a null data pointer;
- a self-move leaves the contents intact;
- `r = x + y` leaves r's old buffer released;
- the move operations report noexcept.